The POSIX tree code has drifted from the project's formatting style. There is a stray double blank line. One condition in the directory-opening helper runs past the column limit. The continuation of `NewFile`'s parameters does not line up with its opening parenthesis. The file should read as the formatter would leave it, with no change in behaviour, so later changes to this code show only real edits.

The logic here is fine; only the layout is off. After the `PosixFile` class there are two blank lines where one belongs. In `OpenDirectoryToChange`, the `if` that retries after `EACCES` packs the `openat` failure check, the `errno` test and the `fstatat` call onto one overlong line before `AddModeBits`. The second line of `PosixTree::NewFile`'s parameters is indented to a column that does not match the open parenthesis. The Windows tree code needs the same kind of treatment, including its own `NewFile` parameter alignment, so I handle both together. I let the formatter produce the layout rather than wrapping by hand, so the result matches what it will keep producing.

The one thing I must not disturb is the order inside that retry condition. `errno` has to be read right after the failed `openat`, before `fstatat` can overwrite it, and the short-circuit order decides whether `AddModeBits` runs at all. Breaking the line after the `errno` test keeps every operand and operator exactly as it is. No new test is needed. The existing scratch-directory tests should pass unchanged, and a formatter check over the file should report nothing.